Sending records, and running a drawing list file, work only from inside the main window today. The code that builds the header and data grid and delivers to a text file, the clipboard, Excel, Access or Word lives in the form. So does the list runner with its header keywords, wildcard folder scans, send lines and END. None of it can be exercised without the whole window. I want sending and drawing-list runs to work without the window, so they can be tested with fakes. What the user sees should stay the same: the chosen settings, the status and error messages, and when the program ends.

Today the window class holds both jobs. For sending, it has its own Destination enum (TextFile, Clipboard, Excel, Access, Word). It builds a DataGrid through BuildHeaderLine, FillGridRow and BuildDataGrid, then dispatches through sendToTextFile, sendToClipboard, sendToOffice, sendToSpreadsheet, sendToDocument and sendToDatabase. Helpers such as recordWidth, showErrorBox and reportLinkFailure support those paths. For the list, runDrawingList reads the file and hands lines to applyHeaderLine, applySendLine, extractDrawingLine, runFolderScan, addBatchItems and extractForBatch. A m_batchRecords counter lives on the window. Because every step reads widgets directly, a send or a list run can only be driven by clicking through a live form.

The way out is to make a send a value. The window turns its controls into an output::SendRequest through sendRequest(). It hands that request and the selected records (selectedSendRecords) to an output::Sender it owns through m_sender. It then shows the outcome with showSend. The new DestinationSender dispatches by destination. It checks that an Office file exists before a spreadsheet, database or document send, and beeps and reports the missing file if not. So the window's own dispatch and grid building can go.

I keep Destination as an alias of output::Destination, so the window's signatures read the same. The enumerators become Spreadsheet, Database and Document, though, so every use of Excel, Access and Word in the window's source has to be renamed.

The list moves into batch::DrawingListRunner. It talks back only through the DrawingListWindow interface: beep, header options, record form, record model, recordsAdded, requestFor a destination, showSend and endProgram. The window stays the place where those effects become widget changes. Rather than widen its public surface, I befriend a glue class, DrawingListGlue, which probably lives in the window's source file and implements that interface over the private members. Its record count now lives in the runner's result, so m_batchRecords goes. beginOperation and endOperation also go. m_busy stays, and I still need to check that every long operation sets and clears it around its run, so re-entry stays refused.

Two pieces of state remain on the window. mblnBatchSend still marks a send that asks nobody and opens nothing, the way a list's sends behave. m_offeredTextFile keeps the text file a send proposed when none was chosen, so "New File Name" can name it. Preserving that prompt matters, because the text-file path used to decide it inline.

Several edge cases need care. In the runner, a send line before any record was extracted sends nothing. Each later send line carries everything extracted so far, not just the new records. END publishes the extract file, commits err.log, closes the application and ends the program without storing settings. If the drawing application will not open, the result is NoApplication, and nothing is extracted or logged.

Tests should pin exactly these through a fake window and a fake sender. Cover the header keyword applied from the first non-blank, non-comment line, a send line ignored before records exist, and a later send passing all records with the request built from the line. Also cover END calling endProgram, and the no-application outcome. For the sender, test that a named but missing Office file beeps and reports "File '…' does not exist." without trying the send.